When the keychain does not take a write (no session bus, a locked collection, a keyring that hangs), the keychain item wrapper swallows the failure. Setting an object or writing to the keychain reports nothing. The in-memory dictionary keeps the new value, so a signed-in user has no idea that the token will not survive a restart. Callers need to learn whether a write actually reached the keychain, so they can tell the user once what the failure costs. The in-memory values should still be kept.

Today setObject ignores an invalid value, returns early when the held value equals the new one, and otherwise inserts the value and calls writeToKeychain. writeToKeychain either calls Keychain::update, when copyMatching finds the item, or Keychain::add. Both return void, so whatever those calls report is dropped. The header comment even says keychain failures are silent. The cause of the problem is simply that the result has nowhere to go.

I'll make setObject and writeToKeychain return bool and pass back what Keychain::update or Keychain::add returns. I'm assuming those already return a success flag; that needs a check in core::Keychain. I'm not adding a signal on the wrapper. The caller, probably CurrentUserHelper, is better placed to decide whether and how often to tell the user, and a return value keeps the wrapper free of any notion of UI.

Some cases are not failures. An invalid value, an unchanged value, and an absent dictionary in writeToKeychain all return true, because nothing needed writing. The dictionary keeps the new value even when the write fails, and the header comment has to say so rather than promise silence. resetKeychainItem stays void. Callers of setObject need to be checked so they act on a false result.

A test should cover the cases of no bus, a locked collection and a hung keyring. In each, the user is signed in for the run and told exactly once, even across two logins. After the hung keyring resumes, the pending write lands and a fresh start is signed in with the second token.